Japanese input in our Win32 layer has three gaps. When the window is activated again with the IME on and a composition pending, the composition is lost instead of coming back. When the IME's open status changes, characters queued behind the notice arrive late, and a nested notice could run the handling again. The convert key does not reconvert the field's existing text the way Windows programs expect. I want all three to behave as they do on Windows, and I want tests in the key-input suite that drive them through the real message path.

Today the IME layer treats ImmSetCompositionStringW as missing. Its function type is declared by hand with a comment saying this system's imm32 does not offer it, so the entry stays null. SCS_SETSTR and IMN_SETOPENSTATUS are redefined locally. With no way to set a composition string, the program cannot push a composition back into the input context. It also cannot hand a reconversion record to the input method. So both "restore after reactivation" and "reconvert on the convert key" have nothing to build on. The first step is to take the real declaration from the imm header and drop the local constants.

For reactivation, the sequence I want follows what a Windows program does. On activation, the frame reads the current composition and keeps a copy. It then cancels the composition, closes and reopens the IME, and sets the saved text back as the composition. The next pump should then show it as composing again, with the IME still reported open because each status change is noticed. In the test I set the IME open and the reopen step to what activation would set. I run one text-input frame and check that the step returns to zero and the saved composition holds "かな". After a pump, composing should be 1 with the same text. Then Enter has to commit that composition into the field without marking the field finished. The input method itself is composing nothing here, so the translator must route Enter, Escape and Backspace to the composition held by the input context. That is the TakeImeKey hook in the key translator.

The open-status notice needs two properties. First, the handling lets queued messages through before it reads the status, so a WM_CHAR posted behind the notice lands in the input ring during that same handling. Second, it must not re-enter itself, so I guard it. While the guard is set, a second IMN_SETOPENSTATUS does nothing and a posted character stays in the queue until the next normal pump. The test posts the notice through ImmSetOpenStatus and a 'z' behind it. It pulls the notice out with PeekMessageW and calls HandleImeMessage directly, then checks the ring. It then sets the guard by hand and repeats the check with 'y'.

Reconversion is the largest piece. The convert key should produce a WM_IME_REQUEST for IMR_RECONVERTSTRING. With lParam zero, the answer is the record size: the header plus two bytes per unit plus a terminator, which is 42 for a four-unit text. With a record, we offer the selection if there is one, otherwise the whole text with the composition offset at the caret. We query the input method, then set the record, and delete the range it took from the field, since its composition replaces that range. Without a selection, the caret sits at the end, the input method has nothing after it, and it takes the whole text.

Edge cases matter here. A record whose dwSize is below the needed size must be left untouched; the test checks that dwStrLen stays 0. After Escape, reconverted text must come back unchanged at the caret, and the field must not be marked finished. After a selection-only reconversion, text the input method commits must follow the reconverted part. So committing "感じ" over "漢字" yields "漢字感じです". With no selection, every unit of the composition should be a conversion target, so attribute 1 at both ends.

The tests need Win32Imm.h and Win32User.h for the imm and user32 calls. The translator also needs a look, so that the convert key actually asks for reconversion on the window that has focus.